The view-paint benchmark reads its command line with its own ad hoc loops. A mistyped flag or a `--frames`/`--case` given without a value is silently ignored, and a non-numeric frame count quietly becomes something else. The other benchmarks have similar flags, such as `--frames`, and should behave the same way. I want this benchmark to handle `--frames N`, `--case NAME`, `--cpu` and `--help` through the same shared command-line handling, with the same usage text and the same defaults: 40 frames, all cases, wall time.

Right now `main` makes three passes over argv. One catches `--help` and prints a usage line. One sets `gCpuTime` if `--cpu` appears anywhere. One looks at each flag together with the argument after it for `--frames` and `--case`, and uses `std::atoi` clamped by `std::max(1, …)`. An unknown flag falls through unnoticed, and so does a trailing `--frames` with no value. A value that is not a number just becomes 0 and then 1. Every benchmark that takes `--frames` repeats this parsing, which is why I'm moving to a small shared options object in `bench/bench_options.h`. It is built from argv, the usage text, the flags that take values (`--frames`, `--case`) and the switches (`--cpu`), and it probably answers `--help` itself. I pass the usage string without the "usage: " prefix and assume the helper adds it, which I still need to check.

Then `frames`, `only` and `gCpuTime` come from `Number`, `Text` and `Has` with the old defaults, and `<cstring>` is no longer needed. I still need to check whether `Number` rejects non-positive or non-numeric values, because the old clamp to at least 1 goes away with this. I also need to confirm that `QApplication` still gets the untouched argc/argv afterwards. A unit test of the helper should pin down unknown flags, missing values, the defaults, and that a switch does not swallow the argument after it.